When a CMYK picture is converted to sRGB, the sRGB profile embedded in the output carries the date the program ran. The same input therefore gives different bytes on different days, whether it is run from the window or the command line. The output should be byte-for-byte the same for one input every time.

SrgbProfile builds Little CMS's own sRGB profile once per process and saves it to memory with cmsSaveProfileToMem. Little CMS stamps the header's creation date when the profile is made. It is six big-endian 16-bit numbers, year through second, starting at byte 24. So every output written with this profile differs from run to run. The header has a profile ID field, an MD5 that would cover the date and would also need recomputing. This profile carries no ID, so I only need to overwrite the date. Setting the date through the Little CMS API before saving is an option, but I would have to check what the library exposes. Patching the 12 saved bytes to a fixed 2000-01-01 is direct and leaves the rest alone. I guard the patch on the saved size reaching byte 36, so a failed save, which leaves an empty string, passes through untouched.

A test should convert a CMYK picture and read the embedded ICC header. It should check that the date at bytes 24, 26 and 28 is not today's UTC date. That catches the run-time stamp without hard-coding the chosen date.